When a batch of taken entries is flushed, the blocks are written one file at a time, in the order of each file's first block. Today each group is built by copying its blocks into local arrays sized to the largest possible write, along with a separate index list and a "grouped" flag array. That adds a lot of stack and copying to a hot flush path. The grouping, the order of writes, the error handling and the final placement of each entry should stay exactly as they are, but without these per-group copies.

In FlushTaken, once count is cut down to the blocks that carry bytes, the loop walks blocks with a grouped[] flag array. For each block not yet grouped, it gathers every later block with the same write.fileIndex, copying it into a local PendingBlock group[] and recording its index in members[]. Both arrays hold kMostBlocksPerWrite elements. It then calls WriteBlocks on the copy and links and places each member, looking the entry up through taken[members[m]]. The result is correct, but every group copies PendingBlocks and keeps three arrays of kMostBlocksPerWrite size on the stack. The copies are only needed because the blocks of one file are not next to each other.

I can make them next to each other in place. For block k, I scan later blocks, and each match is rotated down to position end. That shifts the blocks in between up by one and keeps their relative order. The same rotation is applied to taken so the entries stay paired with their blocks. Then blocks + k through end is the group, ready to pass straight to WriteBlocks. The outer loop continues from end, so no grouped[] array is needed. This keeps first-block order between files and original order within a file. A full stable partition by file would do the same work but needs extra buffers, which is what I want to avoid. The cost is still quadratic at worst, as before. std::exchange needs <utility>, and I should confirm <algorithm> is already included for std::rotate.

errors.Check() still runs before each file is written. If LinkBlock throws, the rest of the group is forgotten as before, and unlinked entries stay non-null in taken. However, taken is now reordered, so I need to check that the caller doesn't depend on its order after an exception. A test should interleave blocks from several files. It should check that write calls are grouped per file in first-block order with order preserved inside each file, that each entry is placed with its own block, and that a LinkBlock failure mid-group forgets only the later blocks.